Two edge cases in the dnet test harness need clear, pinned-down behaviour. Starting on an adapter that does not exist must fail and leave nothing behind: the block must not be marked started and the adapter must not read as online. Messages posted to a live thread that never reads them should queue, but once that thread ends, posting to it must start failing rather than piling up forever.

The FailedStartLeavesNothingOpen test covers a start that fails partway, checks that no pipes stay open, and checks that the adapter and key can be used again. It never tries an adapter that is simply absent. I want Start(7, ...) on a block for adapter 77 to return false, leave the DNETTEST_BLOCK_STARTED field of the block at 0, and leave DNetTest_Online(77) at 0. If the start path sets the started flag or the online state before it finds out the adapter is missing, this case exposes it. The start code probably needs to look up the adapter first, or roll back cleanly when the lookup fails, and that still needs checking.

QueuesBelongToLiveThreads only covers a waiter that actually asks for messages; after it joins, a post to it fails. A thread that never asks is different. Its queue probably comes into being on the first post, so nothing ties that queue to the thread's exit, and it can outlive the thread. The test starts a quiet thread, posts to it while it is alive (this must succeed), ends it, and then expects a post to fail. Cleanup may happen with some delay after the thread exits rather than in step with it, so I retry the post up to 300 times and do not require the very first post to fail. The queue code has to find out that a thread has ended even when that thread never touched its own queue.